Many routines move a function's variable cell while they sample, search or integrate, and each puts the value back by hand at its last line. Any early return or thrown evaluation error skips that line, leaving the cell moved for the trace and later searches. The cell should always be restored on every way out.

Today each routine copies the variable cell into a local such as `saved` and writes it back after its last evaluation. This includes polylineCrossings with two cells, crossingsWithResidual, ValueTable::produceMore, StackMachine::evaluateBlock, and the explicitFunction and tFunction searches and integrals. The restore works only if control reaches that line, so an exception from evaluation, or any return added between the save and the restore, leaves the cell changed. Some copies also differ: produceMore and boundsOverRange guard against a null cell, and intersectWith restores inside the loop as well as at the end. I want one scoped guard, CellRestore, declared in math_engine.h, that saves in its constructor and writes back in its destructor. It should take one or two cells and skip a null pointer, which keeps the behaviour of the guarded call sites. polylineCrossings passes both of its cells to a single guard.

There is a catch with intersectWith. It currently restores the cell before myPointInfoFVV(at). That call probably sets the cell itself, but I need to check. If a and b share a cell, both saved values are the same, so the order of the writes back does not matter. Tests should cover an evaluation that throws partway through, a null cell, and a search that stops early on its step budget. In each case the cell must end with its starting value.